Today the card list only ever lets me select one file at a time. To clear out several saves I have to select each one, delete it, confirm, and wait for the write, over and over. I want a View menu option, "Select Several Files", that lets Shift and Ctrl pick several rows so one Delete File removes them all together. Until I turn that option on, the list should keep behaving exactly as it does now, with one row at a time, so nobody selects several files by accident. With several rows chosen, the information lines should describe the row that has focus.

Right now the card list's selectionChanged handler walks the newly selected indexes and calls organizer.selectFile for each column-0 index. With single selection there is only ever one such index. The window has no way to report more than one row, and WindowCommands::deleteFile acts only on the organizer's single selection. I will add a checkable "Select Several Files" action under a new View menu, placed between Tools and Help. It switches the list between SingleSelection and ExtendedSelection. Keeping SingleSelection as the default leaves the current behaviour untouched for anyone who never turns the option on.

For the delete itself, I don't want to turn the organizer's selection into a list; that would reach into everything that reads it. Instead the screen interface gets a query that returns the slots of every selected row, taken from selectedRows(0) and SLOT_ROLE. deleteFile asks the organizer to map those slots to files. When there is more than one, it hands them to a bulk delete, and otherwise it falls back to the existing single-file path. The fake screen in the tests needs a matching stub.

One edge case: with Shift-extended selection, the selected indexes arrive in whatever order the model reports them. The last selectFile call may therefore not land on the row the user is looking at. So when more than one index is selected in a single change, I reselect the focused row, provided the selection model reports that row as selected. This keeps the information lines tied to the focused file. Tests should check that the View menu sits in the right place with its one entry, that the list starts in SingleSelection and changes to ExtendedSelection when the option is chosen, and that two selected slots produce a single confirmation and a single progress run for one delete.